The paper, orientation and margins chosen in Print Setup are forgotten when the program is restarted, so users have to set them up again on every run. The choice should be kept across runs, unless what was kept no longer names a usable page. A6 paper should also be available.

Today the printer settings live only in the process-wide object that AfxGetPrinterSettings returns. It starts each run as the default printer, A4 upright at 300 dpi. CWinApp::OnFilePrintSetup runs the dialog and ignores the result, so nothing reaches the profile. I am declaring a save and a load pair in this header. They cover only the paper, its orientation and the margins, stored in a "Page Setup" profile section. The printer and output file stay per-process, since a stored printer name can easily point to nothing on the next run. The save happens only when the dialog returns IDOK. The load happens in LoadStdProfileSettings next to the recent-file list, because startup already reads the profile there.

Loading has to be defensive. If the section is missing, or its values name no usable page, it returns FALSE and leaves the settings untouched, so corrupt values can never replace the defaults. I am also adding DMPAPER_A6 (70). Small paper is where the fixed 190 mm x 280 mm print area overflows, so the view code probably needs clamping to the printable area. Tests should show that the page survives a second start, and TearDown must clear the section so one test's page does not leak into the next.